The timer control does not behave the way its users expect. The thread priority property is only stored; the worker always runs at the program's priority. A tick that throws is reported on whatever thread ran it, not through the application's exception event on the main thread. Changing a setting while the worker sleeps can mix old and new values in one tick, or let a tick come early. The OnTimer handler should receive a plain sender object like other notify events. Ticks must still never reach a destroyed timer.

Right now several settings sit in their own atomics: enabled_, interval_, syncEvent_ and hasHandler_. The worker reads them one at a time, while a separate mutex_ and wake_ handle running_, ending_ and generation_. SetSyncEvent stores the flag and does nothing else, so a sleeping worker can finish an interval begun under one mode and deliver the tick under another. ThreadPriority is a bare int that the header itself admits is stored only. OnTickFailed runs on the thread the tick ran on, or falls back to qWarning. When SyncEvent is off, that thread is the worker, so application code can end up touching the UI from a background thread. The handler type is std::function<void(TRxTimer *)>, which does not match the notify-event shape used elsewhere.

I want a single mutex_ guarding all timer state, with one condition variable, changed_, that the worker sleeps on. Every setter except SetOnException goes through UpdateTimer. UpdateTimer bumps generation_ under the lock, so the worker's sleep restarts with the new settings, and a tick only fires after a whole interval slept under one consistent set. The getters become out-of-line and take the lock, which is why mutex_ is mutable. I considered keeping the atomics and adding a wake-up, but a tick could still be decided from a mix of old and new values. A single lock makes "one set of settings per interval" easy to check.

For the path from the worker to the main thread I am dropping the mainThreadContext_ object and its queued calls. Instead an eventfd, wakeFd_, feeds a QSocketNotifier on the main thread. The worker puts its work in pendingCall_ under the lock, signals the fd, and waits on changed_ until pendingDone_ is set or stop_ is set. HandOver returns whether the call actually ran, so a worker blocked inside Synchronize or a synchronous tick can give up when the timer is being destroyed. ServeMainThread is the one place on the main thread that runs the pending call and collects workerFailures_. Failures travel as std::exception_ptr, because an exception reference cannot safely cross threads. Report then hands each one to onException_ on the main thread, with the timer as sender.

Edge cases need attention. The destructor sets destroying_ and stop_, notifies, and joins thread_, so a worker waiting on a hand-over must not deadlock against a main thread that is already inside the destructor. Timer() checks destroying_ as well as enabled_ and the handler. An interval of zero, or disabling the timer, must suspend the worker without ending it. Turning Threaded off should stop the worker's ticking and start windowTimer_ instead. Priority comes as a TThreadPriority enumeration and needs mapping onto the OS thread; raising it probably needs privileges the process lacks, so that step has to be best-effort. eventfd is Linux-specific, which probably matters if other platforms are built.

Callers change with this. TSecretPanel's handler now takes QObject *. The RxTimer tests in the secret panel test file use HasThread, OnTickFailed and the old handler signature, so they come out of that file. They need rewriting against the new interface, probably in a test file of the timer's own. ThreadTicking and WindowTimerActive replace HasThread as hooks for checking the modes. Other users of OnTickFailed or SetThreadPriority(int) still need a look.

The tests should pin down several behaviours. The interval counts from the end of the previous tick. A setting change during a sleep never yields an early tick. Interval zero stops ticks, and a non-zero interval resumes them. A throwing tick reaches the exception handler on the main thread in both sync modes, and ticking carries on. Window mode runs on its QTimer with no worker ticking. Synchronize called from a tick runs on the main thread. Destroying a fast-ticking timer, in both SyncEvent modes, joins cleanly with no further ticks afterwards.